A search can only be run as one attempt on the one shared random source. Restart attempts need to run side by side on their own threads without disturbing each other's random draws, and each attempt needs a reproducible seed of its own. The same holds for a refiner stream that stays apart from the population's draws. A seed must still fix the whole run.

Today the file keeps a single `source_` in an anonymous namespace, and every draw in the process goes through it. If several restart attempts run on worker threads, they would race on that one generator. Their draws would also interleave, so a seed would no longer repeat a run. I am making `source_` thread_local. The main thread keeps its own source for the window and for a plain search, and each attempt seeds the source of the thread it runs on. I am not using one locked shared generator, because that would still interleave draws across attempts.

Attempts and the refiner also need seeds that are derived from a base seed but do not overlap. `SeedAfter` only jumps ahead within the same LCG sequence, so nearby seeds would give correlated streams. Instead I add `MixSeed`. It applies SplitMix64's finaliser to the value seed * 2^32 + salt and takes the upper 32 bits.

Attempt 0 must keep the plain seed, so a single attempt matches a plain search. Tests should pin down that `MixSeed` is deterministic, that different salts give different seeds, and that draws on one thread do not affect another thread's source.